The status bar and the picture buttons on the table cannot be translated. The status bar's accessible name and the four status panels' captions and tooltips are fixed English strings. Other parts of the interface, such as the menus, the history window and the target frame, are becoming translatable, so these pieces should follow. A translated caption on a picture button can also be longer than the English one, and today it would simply be cut off. It should stay readable inside the button, at a size that is still legible.

Today StatusPanels sets its accessible name with QStringLiteral("Status bar"). Its four panels are built from a small design table of plain C strings, and each text and tip is wrapped in QLatin1String. StatusPanels is not a Q_OBJECT class as far as this file goes, so there is no tr() to call. I'll use QCoreApplication::translate with the context "StatusPanels" throughout and add the QCoreApplication include. The other translatable classes use tr(), which picks up their class name as the context, so this keeps the same convention.

The design table is a local array of structs holding const char*, so it can't hold translated strings. I'll mark each text and tip with QT_TRANSLATE_NOOP under the same context. lupdate then finds them, the array stays as raw source strings, and the loop translates each one when it builds the QLabel and its tooltip. The panel's accessible name already comes from panel->text(), so it picks up the translation with no extra work. For the status bar's own name I'll add a translator comment saying it's for screen readers, the same way the other files annotate their accessible names. I'm leaving the odd English wordings ("Players Current Points", "Points your hand") as they are. They are the source keys, and changing them here would only be a separate cleanup.

The harder part is PictureButton's caption. MakeLabel gives it a fixed face at 9.75 points, bold, in a label that the layout sizes. A German or French caption can easily be wider than that. Eliding it would hide the meaning, and a word-wrapping label doesn't fit the look of the button. So I'll register a layout.Keep callback on CaptionLabel. Each time the layout rescales, it takes the label's current font and lowers the pixel size one step at a time while horizontalAdvance of the text is wider than the label. It stops at s.Scaled(10), so the text never drops below a legible floor for the current scale. At that floor the text may still overflow, and I accept that rather than shrink it to nothing.

There is an ordering question I need to check. The callback reads label->width() and label->font().pixelSize(), so it must run after the layout has placed the label and set its scaled font. If Keep runs before Place's own resizing, the widths are stale. I'll confirm the order in TableLayout. I'm also assuming MakeLabel sets the font by pixel size. If it used point size, pixelSize() would return -1 and the loop would never run. That also needs a look. An English caption that fits skips the loop entirely and keeps its designed size.

For tests, I want to load a translator with a long caption and check that the label's text fits its width, or that the font sits at the scaled floor. I also want to check that English captions keep their original pixel size. For the status bar, I'll check that the panel texts, tooltips and accessible names come through the "StatusPanels" context and that lupdate extracts all nine strings.